When "keep folder tree" is on, each file's sub-folders from the source are rebuilt under the output folder I picked. If the output side already holds a symbolic link whose name matches one of those sub-folders, the converted file follows the link and lands wherever it points, possibly far outside the output folder. Nothing warns about it. Such a file should not be written. That row should fail with a clear message naming the intended path, the output folder and where the link leads. The other files in the batch should still convert normally.

Today `GetOutputFileName` builds the path in one of three ways. It takes `runParams.OutFile`, takes the input's own path, or hands a base folder to `IntoFolder`, which appends the kept sub-folder and sets `inSub`. The base folder comes from the auto-convert `OutDir`, a custom `outDir`, or `SpecialFolder`. Nothing checks what already exists along that path. The sub-folder names are plain text taken from the source tree, but a link sitting in the output folder under one of those names makes the system follow it. The file then ends up outside the folder the user chose.

A plain text check on the sub-folder string, such as looking for "..", would miss this, because the names are ordinary and the redirect comes from the file system. Refusing every link in the output tree would be too strict, since a link that points back inside the output folder does no harm. So I want to compare real locations. A new helper, `ResolvedPath`, cleans the path and walks up to its deepest existing component, then takes its `canonicalFilePath` and puts the part that does not exist yet back on as written. `LeavesOutputFolder` resolves the output folder and the target's folder this way. It accepts the target only when the two are equal or the target starts with the base followed by the separator. Adding the separator stops a sibling like "out2" from passing as inside "out". Because all of this happens before any sub-folder is created, nothing is made on the far side of the link.

Some edge cases need care. The walk stops at a component that exists or is itself a link, so a dangling link counts as existing. Its canonical path comes back empty, `ResolvedPath` returns empty, and the row is refused, which seems right because I cannot tell where it leads. If the walk runs out of separators, the cleaned path is returned unresolved. An empty resolved base also refuses the row. In the same-as-input mode `outputFolder` stays empty, so I only run the check when `inSub` is set. In the `OutFile` branch `inSub` should stay false, since `IntoFolder` is not called there. I record `outputFolder` in both branches that call `IntoFolder`, which means splitting the old `else if` chain in the non-auto branch.

The new outcome, `TNameOutcome::OutsideOutputFolder`, carries a message built from the path, the output folder and the resolved folder. `NameStatusText` gets a case for it that shows no status text.

In the row pipeline this must not stop the run the way `NoFreeName` does. Another row's sub-folder may well stay inside, so only this row is logged with its number, input and the message, and is reported as `Failed`. The pipeline then moves on. Any other switch over `TNameOutcome` probably needs the new case too, and that still needs a look.

Tests should cover several situations. An output folder holding a link named like a kept sub-folder and pointing outside should give the new outcome, and no file should appear in the link's target. A link that points to a folder inside the output folder should still be accepted. A dangling link should be refused. A batch where only one row hits the link should log that row as failed and convert the rest. Without keep-folder-tree, the same output folder should behave as before.